The per-role data in the pet role table has been regrouped so that each row's type names and toggle definitions now sit together under a shared options block. The catalogue and toggle table builders still read the old flat fields and no longer compile. They need to follow the new layout while producing the same entries as before.

Both builders walk petRoles() once and cache the result in a function-local static. catalogue() turns every PetTypeNames in a row into a PetType carrying the caption, the game spelling and the row's role. toggleTable() offsets each RoleToggle's firstRow and decidingRow by firstIndexOf(row.role). Both currently reach row.types and row.toggles directly. Since the row now keeps those collections inside an options member, the only adjustment here is the access path, row.options.types and row.options.toggles. The loop bodies, the role taken from the row, and the index arithmetic all stay as they are.

I'm not adding accessor shims on PetRoleRow to keep the old names working, because that would hide the new structure and leave two ways to reach the same data. Any other code that reads types or toggles off a row probably needs the same update, and that still needs a look. A test should check that the catalogue keeps its entry count and order. It should also check that each toggle's absolute row indices still line up with firstIndexOf for its role.